When a caller parses a file of 64 KiB or more with quorvel_parse_file, the library maps the file read-only instead of reading it into memory. If another process truncates that file while the parse is running, the reading process gets SIGBUS and the whole process dies. A library call must not do that to the program that calls it. It should report an error or finish with the text it read. quorvel_parse_file should behave the same way for every file size. It may cost some speed and page faults on large files, and that cost is accepted.

Today quorvel_parse_file goes through a small file_text helper. It opens the path and calls fstat. If the file is regular, at least kMapFrom bytes (64 KiB) and no larger than SIZE_MAX / 2, the helper mmaps it PROT_READ, MAP_PRIVATE | MAP_POPULATE and hands the mapping straight to quorvel_parse_string. Smaller files, and anything that can't be mapped, fall back to quorvel_load_file. The aim was to avoid writing a second fresh heap block as large as the file. The catch is that a mapping only stays readable while the file keeps its length. If someone truncates the file during the parse, touching pages past the new end raises SIGBUS. MAP_POPULATE doesn't help, because it only prefaults at map time and does not pin the contents. MAP_PRIVATE doesn't help either, since unmodified private pages still read through to the file.

I could keep the mapping and install a SIGBUS handler around the parse, but a library must not take over process-wide signal state. I could fstat again after parsing, but that detects the shrink too late; the signal has already arrived. Copying the mapping into a heap block removes the point of mapping at all. So I'll go back to reading everything with quorvel_load_file, the path small files already take. The parse copies the text into its own working copy and keeps nothing of it, so freeing the buffer right after quorvel_parse_string returns is correct. The whole file_text struct and the sys/mman.h and sys/stat.h includes then go away.

The failure handling stays as it is. A null buffer from quorvel_load_file means it has already written its error with the path, and we set QUORVEL_ERR_NOT_FOUND. The parse-error path still annotates the message with the file name through quorvel_last_error_in_file. One difference to keep in mind: in the old code a failed open returned before any load attempt. Now quorvel_load_file does the open, so it must still report the same way for a missing file. I'd confirm that, since its messages are the only ones the caller gets.

The benchmark comment credits the mapping, together with huge pages for parse areas from 4 MB, with the speed and page-fault numbers, so those figures will no longer hold for the code once the mapping goes. It needs rewriting to say the file is read into a heap block, why xmlwf's mapping isn't copied, and that the remaining page-fault gap is the price of that choice. For tests, truncating during a parse is racy, so I'd pin down what is deterministic. A file above 64 KiB should parse to the same result as the same text passed through quorvel_parse_string. A missing path should give QUORVEL_ERR_NOT_FOUND. A malformed large file should give QUORVEL_ERR_PARSE with the path in the last-error text.